The magenta cube's brightest faces come out close to white, and the flash colour does not stand out enough from them. The cube should read as a saturated magenta from its lit face through its shadows, and the flash should still contrast clearly with it, with the sun and with the violet sky.

SetCubeAndFlash fills the palette entries that follow kCubeFirst by sampling a five-stop Ramp at t = i/(kCubeCount-1). The first stop, 0xfff0ff, is nearly white, so the face turned toward the viewer reads pale and washed out rather than magenta. The next stop, 0xff9ae0, is also light, so the lit end of the ramp sits near the flash colour 0xb4ffff. I want to pull every stop down and toward saturated magenta: 0xffa8e8 for the lit face, then 0xe060c8 and 0x9a2a9a, then darker ends at 0x501460 and 0x1a0628. The ramp shape and the number of stops stay as they are. Only the colours change, so the comment about reaching edge-on at 123 still holds.

I also want to move kFlash to a cooler, more saturated cyan, 0xa0ffff, so it stays clearly apart from the cube and from the warm sun and violet sky that the comment names. The change is only in the palette values, so there is nothing structural to test. A useful check is that no cube entry lands near kFlash in colour distance. It is also worth rendering a frame to confirm the lit face still reads brightest.